When two CONSTR entries prescribe one dof differently, the warning reads "...as 0 and as 2: the later value, 2, is used". The wording is clumsy and "the later value" is vague about which entry wins. It should say plainly that the last entry's value is used.

The model-check test feeds a deck where CONSTR entries 1 and 5 both prescribe dof 3 of node 1, as 0 and as 2, and it expects the warning text exactly. The current text repeats "as" and calls 2 "the later value". That reads as a comparison of two values in time, not a statement of which entry takes effect. The rule the user needs is that the last entry's value stands, so the message should say that in those words: "as 0 and 2: the last entry's value, 2, is used".

The wording probably lives in the code that builds this warning and still needs a look, so the string there and this expectation change together. The test keeps the same deck and case label and pins the whole sentence: the entry numbers, the dof, the node, both values and the value used. Any other expectations or stored outputs that quote the old sentence need the same update.